The MSAA probe can dump the accessible tree of the window titled "Vibralon" and press a child by ID. It cannot show what the window announces while it runs. We have no way to check from outside that focus moves, state and name changes, and live-region updates reach screen readers. A tuner reading that never fires a live-region event goes unnoticed. I want the probe to listen for a given number of seconds and print each relevant win event from the window's client area. For live-region events it should also print the name read from the event's object, so scripts can assert on what a screen reader would speak.

Right now the probe has two modes. "tree" prints the client's children along with their role, states, name, action, location and a hit test. "press ID" runs a child's default action. Both modes get the client IAccessible of the window titled "Vibralon" and query it once. Neither one watches anything over time. That covers the static shape of the UI, but it says nothing about the events assistive technology relies on. A screen reader learns about focus moves, state toggles, renamed controls and live-region text through win events, not by polling the tree. So I need a third mode, "events S", that reports those events while the app runs.

I'll use SetWinEventHook with WINEVENT_OUTOFCONTEXT, scoped to the tuner's process ID from GetWindowThreadProcessId. Injecting in-context would need a DLL, which is far more than a test probe needs. The range runs from EVENT_OBJECT_FOCUS to EVENT_OBJECT_LIVEREGIONCHANGED. That range includes many events I don't care about. The callback therefore keeps only focus, state change, name change and live-region change, and drops anything whose hwnd isn't the tuner window or whose object isn't OBJID_CLIENT. The callback has no user context parameter, so the window handle has to live in a namespace-level variable that Events sets before hooking. Each event prints as "event KIND ID", and I flush after each line so a script reading the pipe sees it right away.

For live-region events I also want the announced text. I'll call AccessibleObjectFromEvent with the event's hwnd, object ID and child ID, read get_accName on the returned child, and append " | NAME" through the existing Utf8 helper. If that call fails, the line is printed without the suffix rather than skipped. I should release the source IAccessible. The BSTR also probably needs freeing, depending on whether Utf8 frees it, so I'll check that. The child VARIANT from the event holds a plain I4, so it needs no clearing.

Out-of-context events are delivered as messages to the hooking thread, so the thread has to pump. I'll loop until a GetTickCount deadline, wait with MsgWaitForMultipleObjects for the remaining time, and drain with PeekMessage/DispatchMessage. The loop compares `now < end` on raw tick counts, which goes wrong if the counter wraps during the window. That is acceptable for a short test probe. "listening" is printed only after the hook succeeds, so a test can wait for it before it starts acting on the app. If the hook fails, the probe writes to stderr and exits 1, matching the other failure codes. The seconds come from atoi, so a bad argument just means zero seconds.

In main, the argument check gains the events case and the usage line grows to list it. The events branch runs right after the window lookup and returns before the client IAccessible is fetched, because the hook doesn't need one. It also calls CoUninitialize itself. The header comment at the top documents the new mode and its output format.

A test should start the probe and wait for "listening". It should then drive the tuner, perhaps through "press ID" from a second probe, and assert the expected lines. Focus should give an "event focus ID" line. A toggle should give a state event for the right child. A live-region update should give "event live ID | TEXT" with the exact announced text. Events from other windows must not appear. The probe should exit cleanly with code 0 after the given seconds.